The site checker decides a page's charset from its own page scan, and that can disagree with how browsers (and the build) actually read the page. Cyrillic links in Windows-1251 pages are then misjudged and the charset warning is wrong. The checker should read each page's charset the way a browser does.

Today TSiteChecker takes the charset from scan.charset, which its own page scan produced. It uses that value twice. IsCp1251Label picks it up to decide whether a broken href should be retried as its UTF-8 spelling via Cp1251ToUtf8. CheckCharset also receives it. If the scan's idea of the charset differs from what a browser concludes, links that in fact resolve are reported as broken, and the charset check judges the wrong label. Now that modern-preset pages declare whatever encoding the build chose, possibly windows-1251, the checker has to agree with the build.

Rather than patching the scan's charset detection, I'll run the page bytes through the shared TCharsetSniffer from engine/PageEncoding.h. The build probably reads its pages with it too, so there is one rule instead of two that can drift. Both the cp1251 decision and CheckCharset must take charset.Name(). A test should cover a windows-1251 page with a Cyrillic link that resolves only as UTF-8.